When the server saves rows that hold a reference's codes, it does not check that those codes name rows the reference actually stores. A user account's districts, for example, can be saved pointing at a district that does not exist. Every save should be refused with an error naming the bad row, so that no saved row refers to a missing one.

Today the reference service only guards one direction. When a reference row is deleted, it checks the columns listed per reference number and refuses the delete if a row is in use. A save that writes those same columns never checks the other direction. WriteAreas, for example, clears the account's USERAREA rows and inserts any area codes it is given, with nothing behind them. I want one entry point, declared next to ZVmSrRefTableName, that takes the database, a table, a row condition and its bound values, and raises EDatabaseError naming the offending row. It should be called inside the save's transaction after the rows are written. Checking the rows a save leaves behind, rather than each change as it comes, means the order of changes in one save doesn't matter.

The per-reference holder list has to grow into something that also knows the referred table, its condition and a caption. Population rows of zeros need an exemption, since a new year creates them and they go with their district. Code 0 in areas still means all districts and writes no rows. WriteAreas must take the call, so it can set ZVmSr_Error and return false; then User_Add and User_Save return before Commit and the transaction undoes the save. Tests should show that a bad save leaves every table as it was, whatever order its changes come in.